The missed-touch watch only reports a failure when a "command failed" entry matches the id of the last touch it saw. If the simulated machine itself fails, that failure has a different id, so it goes unreported and the scenario's failure description stays empty. I want a machine failure to be caught too, with a description saying which target it came after and what the machine said.

Right now `MissedTouchWatch::See` tracks the last touch command's id and text. It records a `Miss` only when a "command failed" entry carries that same id, taking the message from the entry's "message" field as a string or, if it is not a string, as a dump. A "command failed" entry whose id doesn't match the last touch is ignored entirely, and a machine failure is one of these. I'll check the entry's "status" field against `sim::kStatusMachineFailed`. That needs the interpreter header, and the constant still needs a look to confirm it lives there. The message extraction gets pulled into a small helper because both branches need it. The id match stays first, so a failure tied to the touch is still attributed to that touch.

For a machine failure there is no touch text, so I record the `Miss` with an empty touch and `touches_ + 1` as its number. That keeps `number - 1` equal to the count of targets already touched. `Description` then branches on the empty touch before it calls `Fields` on `touch.substr(kTouch.size())`, which would go wrong on an empty string. The new text reads "the machine failed after target N: message". Tests should pin three things. A matching-id failure still gives the old description. A machine-failed status with an unrelated id gives the new wording with the right target count, including zero touches. A non-integer status is ignored.